Install paths and post-install commands that contain a backslash followed by "n", such as a folder named "new" or "notes", come out broken: the "\n" is treated as a line break. Paths and command lines should keep their backslashes as separators, while texts still get line breaks.

Today ExpandPath runs the path through ExpandText and then CleanPath. ExpandText replaces backslash-n as well as the path variables, because it is meant for dialog texts. So a path such as one ending in "\notes" gets a line break where its separator should be, and CleanPath cannot repair that. RunPostInstallActions calls ExpandText directly on each action name whose option is enabled. It deliberately skips cleaning, because a command may be a URL or carry switches and quotes, but it hits the same backslash-n substitution.

I am adding ExpandCommand to TInstallerResources. It builds a TInstallerVariables and calls ExpandPathVariables, so it probably replaces only the variables. ExpandPath becomes CleanPath over that, and the action loop calls ExpandCommand without cleaning. I don't want to drop backslash-n from ExpandText itself, because GetText relies on it for line breaks in messages. ExpandPath is virtual, so any overrides still need a look. Tests should check that a path and a command containing "\n" keep the backslash, that variables are still replaced in both, and that GetText still yields line breaks.